The test helpers can only write hourly quote files: every line they produce carries minute zero. The quote import is being extended to read minute files, fold their candles into hours, optionally shift times by a number of hours, and work through long files piece by piece. None of that can be tested today. Tests need to write minute files, in every supported text format, whose folded hours are known in advance, including minutes missing here and there. They also need hour data shifted across day boundaries, and long, reproducible random hour series for large-file cases.

Right now `Line` writes each `HourQuote` in one of the five formats, and the minute part is a literal everywhere: ":00" for the comma formats, ":00:00" for the tab export, "0000" for the compact semicolon form, and ":00:00.000" for the day-first form. The first change is to give `HourQuote` a `Minute` field, in the header, and write it padded to two digits wherever the literal zeros now stand. The seconds stay zero. I am adding it as the last member, so existing brace initialisers that stop earlier still compile, and it has to default to 0 so that hourly files come out exactly as they do today.

For minute data, the expected result of an import should be something a test already knows. So I will not invent free minute prices and then work out what they fold to. Instead I split known hours into minutes so that folding them gives back exactly the original hour. `SplitIntoMinutes` chains the candles of each hour: the first opens at the hour's Open, and each close becomes the next candle's open. Each close is either the hour's Open or its Close, and the last one is always the hour's Close. One randomly chosen minute carries the hour's High and one carries its Low. Every other candle's high and low are just the larger and smaller of its own open and close. That keeps every value inside the hour's range, so the highest High, the lowest Low, the first Open and the last Close are all the hour's own.

I reuse the price texts as they are, rather than going through doubles, so the decimals as written do not change. `Higher` and `Lower` compare by value but return the original string. The spread is copied to every minute, so taking the first candle's spread gives the hour's spread back. Volume is random between 1 and 90.

Gaps matter for the import, so each minute slot is dropped with a 1-in-3 chance. The exception is while the output still has fewer than `wholeLines` lines, so a test can keep the start of the file complete, probably so that format detection sees regular lines. If every slot of an hour happens to be dropped, one random slot is kept instead, so no hour disappears. The step should divide 60, and the fallback uses 60/step for that reason. Everything runs from a seeded `mt19937_64`, so a given seed always gives the same file.

`Shifted` supports the new hour-shift setting: a test can build the expected hours by moving the originals. The hour plus the shift is split into whole days with floor division, including for negative values. For example, hour -1 gives minus one day and hour 23. The date is then moved through `DateSerial` and `DecodeDate` from model/Dates, so month and year boundaries are handled the way the model handles them.

`RandomHours` produces long series without fixture files. It is a seeded random walk in 5-decimal ticks starting on 2000-01-02, with an occasional gap of up to 29 hours. Closes are kept at 1000 ticks or more and lows at 500 or more, so prices stay positive. Its lines leave `Volume`, `Spread` and `Minute` to their defaults, which I still need to check in the header.

The tests should pin down several things. A split file, in each format, folds back to the original hours. Minute text is written correctly for every format. Shifted imports match `Shifted` output across midnight and across month boundaries. Large `RandomHours` files import the same way however the reading is cut into chunks.